ASCII case-folding, case-insensitive comparison and digit tests are written out by hand in several places: the CSV channel parsing and mapping code, the COM port name parsing and the typed-text rules. Each has its own small helper or loop, and the CSV one is exported from the CSV header even though it is not about CSV. These copies can drift apart, and every new caller has to pick one. I want a single shared set of ASCII helpers used everywhere, with the same accepted inputs, the same results and the same messages as today.

This file parses the channel CSV. It has three helpers, two of them private. `IsDigit` tests '0' to '9'. `Upper` shifts 'a' to 'z' down to capitals and leaves everything else alone. `SameText` requires equal lengths and then compares the two texts position by position through `Upper`. `SameText` is declared in the CSV header as "ASCII case-insensitive comparison", so the other CSV files use it too. The same logic is also written out in the port code: `ComNumberOf` has its own three-character loop against "COM" and its own digit range test. The typed-character code has its own `ToUpper`, and the polarity code has an in-place uppercase loop. That is several copies of one idea in the model, link and channel code.

The plan is one shared header under model that offers `EqualsIgnoringAsciiCase`, `ToUpperAscii` for both a char and a text, `IsAsciiDigit` and `StartsWithIgnoringAsciiCase`. Every caller moves to it. I put it in model rather than keeping `SameText` in the CSV header and having the port code include a CSV header: comparing ASCII text is not a CSV concern, and link code should not depend on channels. I also drop the declaration from the CSV header, so any caller I miss fails to compile instead of quietly keeping the old name. I still need to check across the project that nothing else calls `SameText`.

Behaviour must not move at all. The comparisons here matter: duplex "off" and "split", mode "FM" and "NFM", and the `Milliwatts` test on a trailing 'W'. The shared helpers have to fold only a to z, leave bytes above 0x7F alone, and never consult the locale, so `std::toupper` is out. `EqualsIgnoringAsciiCase` must still return false on a length mismatch. `WholeNumber` and `ScaleDecimal` must still reject anything other than '0' to '9' (and the point in `ScaleDecimal`), with no signs and no whitespace. In the port code, the new prefix check has to keep the `text.size() < 4` guard in front of it, so "COM" alone still gives 0. In `Polarity`, the text version of the uppercase helper has to return a copy, because the result is compared and returned.

Some of the edits in this file are mechanical but make lines longer. The chained conditional for `txHz` and the FM/NFM test need to be rewrapped to fit. I keep the logic identical: split takes the offset as the transmit frequency, "+" adds it, and "-" subtracts it. The ordering of the checks in `MapTransmit` stays as it is, so a bad duplex still reports the same message before any offset complaint.

Alongside this, the port-name reader could use a shared leading-integer parser from model in place of its hand-rolled "%d" emulation. It must keep the rule that the "M" cannot be the first character, keep returning 0 when there is no "M", and keep saturating on huge numbers.

Tests should pin down the edges. `EqualsIgnoringAsciiCase` should treat "split" and "SPLIT" as equal, "fm" and "FM" as equal, and texts of different lengths as not equal. Non-letters such as '@' and '[' must not match letters. `ToUpperAscii` must leave non-ASCII bytes unchanged. `IsAsciiDigit` should accept '0' and '9' and reject '/' and ':'. On the CSV side, "nfm" should map to narrow, "Off" should clear transmit, and "5w" should read as 5000 mW. `ComNumberOf` should accept "com3" and the "\\.\" prefix and reject "COM".